Figures shown with two decimals, like dollar texts, recipe costs and money columns in lists, round inconsistently. Some go through the locale's double formatting, so 0.625 or 1.005 can come out rounded down because of binary fractions. Elsewhere cents are rounded halves-to-even. A person expects halves rounded away from zero, and the same rule everywhere, taken from the exact amount. Money sums and differences that overflow should also fail loudly with a range error. Today they silently wrap to the other end of the range.

Today Money has only roundedToCents, which rounds halves to the even neighbour (12.345 becomes 12.34). Display code uses that through RoundToCents, or converts to double and lets QLocale format with 'f', 2. Neither matches what a reader expects from a two-decimal figure. I want a second cents rounding, roundedToCentsAwayFromZero, so 12.345 becomes 12.35. It should share one helper with the existing method and differ only in the half case, so roundedToCents itself keeps its halves-to-even behaviour. Callers such as dollarText and recipeCostShown then use the new method together with typed::formatFixed instead of QLocale. Tests need to pin 1250 units becoming 13 cents, -1250 becoming -13, and 1249 staying at 12.

Money's arithmetic operators are constexpr and add raw int64 units. Near highest() or lowest() that is signed overflow: wrapping in practice, undefined in principle. I'll guard addition and subtraction by checking against INT64_MAX and INT64_MIN before the operation. I'll also guard negation of INT64_MIN, which has no positive counterpart. Each guard calls a noreturn static throwBeyondRange, defined out of line so the header needs no error type. It throws NumberRangeError and names the lowest and highest amounts in the message. Keeping the checks as static constexpr helpers preserves constant evaluation in the non-throwing case. The compound += and -= go through the same helpers.

One edge case needs a look: negating a cents-rounded amount before formatting, as dollarText does with -cents. Rounding lowest() away from zero to cents cannot itself step past the range: its last units, 08, are under half a cent. centsOf times 100 stays within INT64 limits there, and a test at highest() and lowest() would pin it.